When a shown model or animation is re-read, the checks that decide whether the fresh copy may replace the shown one are written out twice: once for 3DO models and once for KEY animations. The "not a 3DO model" and "not a KEY animation" texts are also written twice, once in those checks and once in the path-prefixed messages. The two kinds follow the same rule, so the copies can drift apart. The reasons reported for a refused re-read should come from one place and stay word-for-word the same as today.

Today RereadModel and RereadKey each pass Reread a lambda returning a std::string refusal. Each lambda checks two things. First, whether the fresh copy is of its kind at all: FoundSections for a T3DO, FoundHeader for a TKeyFile. Second, whether it has lost the part its file keeps last while the shown copy still has it: empty hnodes for a model, empty nodes for a key. If neither applies it returns an empty string. The "not a 3DO model (no 3DO sections)" and "not a KEY animation (no KEY header)" texts also appear in NotA3DOModel and NotAKeyAnimation, which prefix the path. So each literal exists twice, and the same two-step logic exists twice.

I'll put the two "not of its kind" texts in namespace-scope constants. NotA3DOModel and NotAKeyAnimation will build their messages as path plus ": " plus the constant, which gives the same text as before. I'll also add one small helper, Unfit. It takes whether the copy is of its kind, the message for when it isn't, whether it lost its last part, and the cut-short message. It returns the first message, else the second, else an empty string. I considered a template over the file type with accessor lambdas. That would be heavier than the problem needs, since the two kinds differ only in one predicate, one comparison and their strings. Passing booleans keeps each call site readable and leaves the kind-specific facts where they are.

The order matters. The kind check has to win: a file that is not a 3DO at all will also have no hnodes, and it must be reported as "not a 3DO model", not as cut short. Unfit tests ofItsKind first, so this holds. One difference from today: the cut-short condition is now evaluated before the call, even when the kind check fails. It is only a pair of Count() calls, so this is harmless. The cut-short case still requires the shown copy to have nodes. A shown copy that was itself empty never refuses a fresh empty one. The lambdas can drop their explicit -> std::string, because Unfit already returns std::string.

Tests should pin down the exact refusal texts for both kinds. They should cover a file of the wrong kind, a truncated file when the shown copy has nodes, a truncated file when the shown copy has none (accepted), and a good re-read (empty reason). They should also confirm the path-prefixed messages are unchanged.